When the smart-host login is refused, for example with a wrong password, a queue pass still tries every queued message against the same server. Each attempt fails the same way, so five queued messages mean five refused logins. A refused session should end the pass with all the mail left waiting, so the mailer service can back off before trying again.

Today DeliverQueue loops over the queue files and calls DeliverFile for each one. The loop does not care why the last message failed. A 535 from the smart host is a problem with the session, not with the message, so every later file just repeats the same failed login. DeliverFile keeps the reply as the outcome's reason, but it has no way to tell the caller that the session itself was refused. When a server was tried, I'll set sessionFailed on the outcome only when the route is SmartHost and the transport result reports sessionFailed. For MX routing one recipient's server failing says nothing about the others, so that route should keep going. An empty smart host name is also a session failure, since every message would hit it.

DeliverQueue should stop only when the outcome is also Waiting. A delivered or set-aside outcome must not end the pass. A test should pin down that five queued messages give one outcome and one send. That outcome should be Waiting, carry sessionFailed, and have a 535 reason, and all five files should stay queued. The service's back-off should then space out the passes that follow.